Status polling does not scale to large networks. Every request goes through a shared Qt network access manager, which costs tens of microseconds each. Only a few dozen requests go out per event-loop turn, so with thousands of Ethernet devices the poller cannot ask them all within their second. The main window also has to forward the manager's finished() signal for replies to be cleaned up.

Polling should keep up with thousands of devices. A silent device still must not make requests pile up, and a late answer must never be taken for the next one. Requests should not use a proxy. The main window should only need to create the poller.

Today the poller holds a QNetworkAccessManager, either its own or the one the main window passes in. Every poll creates a QNetworkReply tracked in m_replies and m_byAddress, with flags for an oversize body and an overdue request. The header comment puts the cost of issuing one request at some 60 to 90 µs, so sliceSize is kept at 50 to keep the UI thread responsive. On top of that there is a loose ownership dance. The main window forwards finished() into handleReply and calls deleteLater. The destructor has to check m_managerAlive because the sibling manager may be destroyed first.

The overhead comes from the generic manager machinery: a reply object, header parsing and the manager's own connection handling for every request. Our requests are trivial: a GET of /status on a dotted address, on a fixed port, with a bounded body. So I want one lightweight HTTP connection per device, held in m_connections by address and kept alive between requests when the device allows it. A readiness object owned by the poller watches all the sockets, so an idle connection costs the event loop nothing. With a request down to a few system calls, sliceSize can go to 250. I considered tuning the manager's connection reuse instead. It still allocates a reply per request and keeps its own pool, which is what we want to get away from.

The bookkeeping gets simpler. Pending holds the connection and sentAt. An Outcome enum (Answer, Dropped, Overdue, TooLarge) replaces the booleans, and everything ends in conclude(). outstanding() and isOutstanding() read m_pending and the queue. openConnections() counts live connections so tests and the UI can see reuse. handleReply and manager() go away, along with the main window's forwarding slot and its manager member.

There are edge cases. A device that misses the deadline must lose its connection, not keep it, or a late answer would be read as the reply to the next request; the next tick opens a fresh one. Changing the status port has to abort requests in flight, conclude them as dropped and delete every connection, so setStatusPort stops being an inline setter. Devices that leave the project need their connections pruned. In the destructor, the connections must be disconnected from the poller and deleted before the readiness object they are watched by. Every polled device holds a descriptor, so the default soft limit of open files is too low. I raise it once per process towards the hard limit, using a fixed figure when the hard limit is unlimited. Only dotted addresses are ever asked, read strictly as decimal. No proxy applies because we never go through one.

Elsewhere, the main window constructs StatusPoller(this) and drops its QNetworkAccessManager includes. The test that forwarded finished() loses those lines. The manager-destroyed-first test no longer means anything and gets replaced. The large-device test has to spread addresses over several 127.0.x.y subnets, since one /24 runs out.

The new test should pin down reuse: over three ticks each device sees three requests on a single connection, and openConnections() is 2. With a short timeout and a silent device, statistics().overdue counts one. The next tick, after the device is back to normal, is accepted for both devices, and that device's server-side connection count goes to 2. Deleting the poller with requests outstanding must close both connections and the readiness descriptor at once, with no callbacks afterwards.